The WebSocket connection interface's comments still promise that its executor is a strand. Accepted connections on a picked context are now meant to run on that context's plain executor instead. The header should state the real guarantee, that the executor runs one handler at a time, so implementers and callers rely on the right thing.

The header tells users that every call must be made on the connection's executor "(a strand)", and the comment on executor() says the same. The server is changing so that a connection on a context picked by the ContextPicker uses that context's own executor. Such a context is run by exactly one thread, so it keeps each connection's handlers in order without a strand. Only connections on the listener's own context keep a strand. So "strand" is no longer true for every connection. What callers actually depend on is serial execution: one handler at a time. I will reword both comments to state that guarantee and leave the interface itself unchanged.

The same wording probably has to change wherever code leans on the strand claim. The shared reader, writer and loop state is one such place, and run_connection is another. Anything that calls strand-only functions on the executor would break, so that needs a look. A test should spawn a reader and writer on a picked single-thread context and check that their handlers never overlap.